The main window header's trailing comments use hand-aligned padding, such as two spaces before the comment on exitNow and extra spaces after openWebsiteLink. Elsewhere the code follows the formatter's style. This header should match it, so running the formatter leaves it unchanged and reviews show no whitespace noise.

In this header, the trailing comment on the exitNow member of MainWindowOptions starts two spaces after the semicolon. The comment on the openWebsiteLink slot is padded with several spaces so that it lines up by eye. Nothing else in these declarations differs from what the formatter produces. The companion source file is also being reflowed: one-line helper bodies move onto separate lines, long calls fit within the wider column limit, and the MainWindowServices initializer goes one item per line. So the project is probably adopting a single clang-format configuration, and these comments need a single space before them to agree with it.

I am changing only whitespace. Both comments keep their wording, including the 1022 label id note. No declaration, type or default changes. Realigning every comment by hand to a new column would only drift again. The useful check is that running the formatter over the header afterwards changes nothing, and that the project still builds.